An exclusive method's displaced callables are dropped after the object's claim is released. At that point, without the GIL, another thread's set_fn can already be retiring callables into the same list. The retired list must only be touched while the exclusive claim is held. Dropping must still happen after release, so finalizers find the object unclaimed.

Right now `run` holds the claim through `Body`, leaves the guard's scope, and only then, for exclusive methods, calls `object.callbacks.release_retired()`. That call exchanges `retired_` with an empty vector and drops the references. Deferring the decrefs is correct, because a finalizer may touch the object and must not find it claimed. The problem is the exchange: it reads and writes `retired_` with no claim held. Without the GIL, another thread's `set_fn` can take the exclusive claim at that moment and push into the same vector. That is a data race on the list.

I will split taking from dropping. `Callbacks` gets a `take_retired()` that only hands the vector over. `run` calls it inside the claim scope, keeps the result in a local, and calls `release` after the guard ends. That is also why `<vector>` is needed here. Moving the whole drop inside the claim would break the finalizer rule, so that option is out. If a finalizer calls `set_fn` again, that call runs in its own `run` frame, takes its own retired items and drops them there. For non-exclusive methods the local stays empty and `release` does nothing, assuming it accepts an empty vector, which still needs a check. The class comment needs rewording to match. A test should run concurrent `set_fn` calls from threads with finalizers that re-enter, and check that nothing leaks or is dropped twice.